The ADIF import dialog and its report window are parented to the main window and found again with findChild, so they sit outside the registry that owns every other window. They should be kept by the registry, one instance each. The import should be application-modal, so nothing else can change the log while an import is being set up and run.

Today startImport looks for an existing frmImportADIF among the parent's children and creates one parented to it if none is found. The import then gets the report window the same way. The registry knows nothing about either window. The test helper in Main follows suit: it finds both windows with window.findChild, and it counts log changes through a listener registered with registry->onLogChanged. I am moving the import and the report into the registry as Window::ImportADIF and Window::ImportReport, built through create like the other windows. frmImportADIF then no longer has a Qt parent, so setFile has to take the owner and store it. That owner is still needed as the parent for the file dialogs and message boxes during the import.

The listener vector leaves the registry. Log changes are announced by a counted signal instead, so the test connects to WindowRegistry::counted. The test also reads both windows through registry->loaded. A report that was closed or never opened must come back as an empty string. A test should check that opening the import twice reuses the same instance, and that counting still fires.